The GUI tests can capture a single window, but they have no way to capture what the screen actually shows over an area. That area may hold other windows on top, popups, and the window manager's frame and title bar. Tests now need to check such screen-level results. One case is that a popup menu is gone and the page shows where it lay. Another is that a message box's caption appears whole in its title bar. The wxWidgets screen device context is not reliable here, because it keeps returning what it read the first time.

The helper file has CaptureWindow, which blits a window's client DC into a bitmap. That only sees the window's own drawing. It cannot see popups over the window or the frames the window manager draws. The message box test takes its screenshot with wxScreenDC. That device context keeps showing what it read first, so a second capture of the same rectangle after the screen changed would look identical. A test that compares "before" and "after" would then wrongly pass or fail.

I'll read the screen through GDK directly instead. I'll get the root window with gdk_get_default_root_window and cut the rectangle with gdk_pixbuf_get_from_window. The tests do not build against GTK, so I'll look these up with dlsym on RTLD_DEFAULT, the same way the other GTK lookups in the tests do, and also pull in the pixbuf accessors and g_object_unref. If any symbol is missing, the rectangle is empty, or the read returns null, the function returns an empty wxImage instead of crashing. Before reading I pump events briefly so pending repaints land. Then I copy row by row, using the pixbuf's rowstride and channel count, because rows may be padded and an alpha channel may be present. Finally I release the pixbuf.

I'll declare CaptureScreen in the header with screen coordinates. The menu test can then capture the menu's screen rect, press a button, and assert with SamePixels that the area changed. The message box test can reuse it for its screenshot. A test should pin down that two captures of the same rectangle taken around a visible change differ.